The test sources are not laid out the way the project's formatter would write them. Include order, wrapping of long calls and initializer lists, and comment alignment have drifted by hand. In the client-messages end-to-end tests, two expectations break at the wrong places. The goal is to bring these files to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay focused on real edits.

This file has two spots that disagree with the formatter. The first is in LibraryFailuresAnswer0AndRetrieveWritesNothing: the HasLogLine expectation for the TovRetrieveData failure is split after EXPECT_TRUE( when it fits on one line within the configured column limit. The second is in the image-address test: the GETDEVICEID expectation comparing against static_cast<LRESULT>(QEL_FAILURE) runs past the limit on a single line. That one needs a break after the first argument, with the Send call aligned under it. The column limit is probably somewhere around 120, since one line gets joined and the other gets split, but I'd rather let the formatter decide than guess.

I'll run the formatter across the test tree instead of editing by hand. The same drift appears elsewhere: an include placed out of alphabetical order before fake_tov.h, initializer tables packed several per line, a misaligned trailing comment in the Trigger enum, and wrapped prototypes and fault-case rows. Fixing only this file would leave the check failing on the others. Every edit must be whitespace or include order only. No string literal, argument, or expected value may change; the log text "TovRetrieveData failed (1002h)\n" in particular must stay exact. Reordering the handlers header after fake_tov.h needs a build to confirm nothing depended on the old include order. Nothing new needs testing. The existing suites should behave identically, and the formatter's dry-run check should report no differences.